Request text goes into the log as it arrives. A decoded newline in a path or query can start what looks like a new log line, and a large or odd body is copied whole. Each logged request value should stay on one line, be capped in length, and keep secrets masked.

Handlers such as HandleMercadoPago log ctx.path(), ctx.full_path(), FormatQueryValues and MaskBody output directly. Those values keep whatever control characters the client sent, so a %0A becomes a real line break in the log. MaskBody, as documented now, handles JSON objects and form bodies, so it probably parses JSON, a walk that can go deep on hostile nesting. Bodies of any other type probably go into the log whole. I want one helper, declared here, that callers wrap around any request-derived string. It writes control characters as \xNN and caps the result at a byte limit, 2048 by default. The backslash gets escaped too, so a literal "\x0A" from the client cannot pass for an escaped byte. MaskBody changes its contract: it masks JSON as text without parsing it, handles forms as before, and reduces every other body to its size and type.

Applying the escaping at log time is better than changing each formatter. It keeps MaskQuery and FormatQueryValues usable elsewhere and gives one place to reason about. I still need to decide whether the limit counts input or output bytes, and make sure a cut never splits a \xNN escape. The MaskBody implementation and every other logging call site need a look. Tests should pin these: %0A and \r come out as \x0A and \x0D, a backslash is escaped, long input stays under the limit, a deeply nested JSON body is masked without recursion, and a binary body logs only its size and type.